The inventory edit window cannot be opened through the window registry. Other inventory windows such as frmmatinst can already be launched by name. Please make the inventory edit screen openable under the name "inventoryEdit" so callers can request it like any other registered window.

registerInventoryWindows is where each window in the inventory folder adds a factory to the WindowRegistry. Each factory receives an OfficeHost and wraps the new window with loadedWindow. At present the function registers frmmatinst, and probably others further down, but nothing for InventoryEdit. Any request for "inventoryEdit" therefore has no factory behind it. The fix is one more registry.add call plus an include of InventoryEdit.h.

From how the class is used, InventoryEdit seems to be built with a default constructor. Unlike Frmmatinst it takes neither the host nor a parent widget, so the lambda can leave its OfficeHost parameter unnamed. I still need to confirm that the constructor and its parenting really work without host.hostWidget(). A test should look up "inventoryEdit" in a registry filled by registerInventoryWindows. It should check that the factory returns a non-null loaded window, and that the existing entries such as "frmmatinst" still resolve.